Every rule setting builder in the advanced intelligent family spells out the same boilerplate in its descriptor: the log prefix, the section prefix, the three Get/Ability/Set labels worked out from the param types, the event caption, and the shared camera keys for the enable flag and the alarm interval. Smoker detection is one example. The copies drift, and every new rule means retyping them. Each builder should state only what is particular to its rule and take the family defaults from one shared place. Smoker detection must behave exactly as it does today, including that its sensitivity never goes to the camera.

Today the smoker builder's makeDescriptor builds a bare RuleDescriptor and fills in everything by hand. That covers logPrefix "smoker_setting_builder", sectionPrefix kEventTypeAdvancedIntelligentPrefix, setType equal to the param type, the labels "GetSmokeParam:", "GetSmokeParamAbility:" and "SetSmokeParam:", eventCaption kRuleSmoker, reportSwitchDefault false, checkPropertyOperation false and notificationLogs.keyObjectId false. It also keeps a local kOwnCameraKeys table holding only the enable flag and the alarm interval. The intelligent family's builders (multi-loitering, no-parking, people count) repeat the same pattern with kEventTypeIntelligentPrefix, so I'm adding a per-family starting descriptor, advancedIntelligentRule(__FILE__). It derives the log prefix from the file name and carries the family defaults. Shared key helpers, enableCameraKey() and alarmIntervalCameraKey(), replace the hand-copied rows.

I'm using a family constructor rather than changing RuleDescriptor's own defaults because the two families differ in sectionPrefix, and they may also differ in keyObjectId. In this file the explicit keyObjectId=false goes away, while multi-loitering now sets it true explicitly. That only matches if the family defaults leave it false, and I still need to confirm that in the new helper. Rules with unusual types, like people count's setStatisticsCfg, still override setType and the Get and Set labels after the call. So the derivation from paramType and abilityType has to run in finishDescriptor, or at least after overrides, and I need to check which. For smoker, the derived labels must come out exactly "GetSmokeParam:", "GetSmokeParamAbility:" and "SetSmokeParam:".

Edge cases: the camera key order stays enable, alarm interval, then the alarm keys. The sensitivity comment moves next to the composition, since the sensitivity is still kept out of the camera keys. reportSwitchDefault and checkPropertyOperation must default to false in the helper. A test should compare the smoker descriptor field by field against the old values: prefixes, labels, caption, the camera key list and its order, the notificationLogs flags, and dataWalk firstItemOnly.